The pause test's "all of it plays, once" check is flaky on a busy machine. It measures the span from the first loud frame to the last, minus the longest quiet run. When the sound server is starved of CPU, the rest of the music is held back and that span grows. The check should measure how much sound is actually heard, so it passes whenever the whole tone plays exactly once, however long that takes.

The recorder helpers include LastLoud and LongestQuiet, which finds the single longest run of quiet frames between first and last. The test subtracts that run from last − first and expects about 1000 ms. That only works if the pause is the only gap. If the server is starved for longer than its buffer, a second silence appears and the music is delayed rather than lost. The subtraction then counts that gap as sound, and the check fails. Subtracting every gap is better than subtracting the longest one. I'll add a HeardFrames helper that walks the frames, counts loud ones, and leaves out every quiet run of at least 44 frames.

Shorter quiet runs get folded back into the count, because a tone crossing zero dips under the threshold briefly. The loop has to stop at the recording's frame count (s.size() / 2) so a late last never reads past the end. A quiet run that is still open at last is never counted, which is correct. The header needs a comment explaining why gaps are dropped. The test keeps its 60 ms tolerance.